When a listing page cannot be fetched during wallpaper discovery, the search quietly carries on with fewer pages or links, and the log says nothing about it. Each such page should be logged once per search, with its address and the reason it failed. A search the user stopped, or a shutdown, should add no such lines. The page search is also slow on long pages because it updates the progress bar and caption for every line. It should update them only when the shown percentage changes, and always on the last line, with the captions still showing the same values.

Today `DownloadPage` returns nothing, and `site::GetLinks` and `TDiscovery::GetPages` call it and simply use whatever lines it left behind. When every try fails, `SL` is untouched and the caller sees an empty page, so a dead listing page and a page with no wallpapers look the same. The retry loop now returns the last try's `TFetchResult`, so the failure reason exists. I need to carry it up to the place that can reach the view.

The free `site::GetLinks` must stay free of any control, because the thumbnail pass calls it too. So it only returns the fetch result, and the `TDiscovery` member does the reporting. That member loses its `const` because reporting changes state. I am adding a `Report` step that takes the address with its trailing slash, so `GetPages` and `GetLinks` use the same key. It stays silent on success and when the failure is `TFetchFailure::Stopped`. It is also silent when `Run_.Stopped()` or `Run_.Terminating` is set, because a stopped search or a closing window should not print errors it caused itself. It remembers reported addresses in a `QSet` on the discovery object, so a page met twice (the start page is also in the pages list) logs once. The line text comes from a free `PageFailureLine`: "ERR: Can not load page - ", then the URL, then the result's `Describe()` in parentheses. The view interface needs `AddLog`, and every implementation of `TDiscoveryView`, including test fakes, probably needs it added.

On progress, `GetPages` calls `ProgressMax`, `ProgressPosition`, `SetLabel2` and `UpdateProgress` for every line. Each of these hands off to the UI thread and waits, so a page with thousands of lines makes thousands of round trips. I could add a timer-based throttle, but a percent-based one is deterministic and easy to test. I set the maximum once and keep it in a local. I track the previous position locally instead of reading it back, and I only hand off when `Percent(position, max)` differs from the last shown percent, or on the last line. The caption semantics must not change: a line's caption shows the bar as the previous line left it. For the first line, that is whatever position the view reports after the new maximum is set, so I read `ProgressPosition` once there, and only when the maximum is positive. After a stop, the loop makes no more hand-offs.

`FindImages` had the same read-back of max and position on each page. There the bar belongs to this search, so the position just set is the position to show. I compute it locally, clamp it to `max`, and drop the reads. The clamp cannot trigger for `i` below the size, since `BarValue` caps both, but it keeps the caption within 100%. `Percent` is split out of `PercentCaption` so the throttle and the caption share one integer division.

Edge cases: with an empty page the loop does not run, so `max` being 0 never reaches the division. A page exactly at the int cap still divides by a positive `max`. A failure after the stop flag is set is filtered even if its kind is not `Stopped`.

Tests should pin down several things. A failing listing page logs exactly one line with the expected text. The same address failing twice in one search still logs once. A stopped or terminating run logs nothing. The number of `UpdateProgress` calls on a long page stays bounded near the number of distinct percents, with the last line always included. Each caption still equals the previous line's percent.